The platform layer's loader and module-path functions share their names with Windows API macros, so any file that includes the Windows headers cannot use them, which blocks the Windows port. Callers also have no portable way to get the current process's identifier.

Today the POSIX side of the platform layer exports `platform::GetModuleFileName`, which uses `dladdr`, and `platform::LoadLibrary`, which returns null and sets the last error (126 for a missing file). On Windows, `windows.h` defines `GetModuleFileName` and `LoadLibrary` as macros that expand to their A or W variants. The preprocessor rewrites our declarations and every call site, so the build breaks or binds the wrong function. Namespacing cannot help, because macros ignore namespaces. The only clean fix is distinct names. I am choosing a `U8` suffix because these take and return UTF-8 paths, which the header comment now states for `LoadLibraryU8`. `GetProcAddress`, `FreeLibrary` and `GetLastError` are not macros and can keep their names.

Every caller has to move to the new names. That means the desktop front-end loader (including the unload path), the addon loader, the audio library binding, the module-version reader, the process tests, and the comment in the GTK front end's header. While I am in this layer, I am adding `GetCurrentProcessId` as a plain cast of `getpid()` to a `uint32_t`. The existing test should keep pinning the 126 error for a missing file and should check that the module can load itself by its own path under the renamed functions. A small check could compare the process id against `getpid()`.